Notification parameters are currently read without regard to company, so one company's batches can pick up another company's values. A parameter should resolve to the current company's own row, or to one with no company, which serves every company. Multi-company installations need per-company notification settings.

The translator already rewrites "$P" table names into the current company's prefix, using m_context.companyPrefix. Its handlers map covers words like @@IDENTITY, TRUE and FALSE. There is no way for a suite text to say "the current company's code" as a value, though. Because of that, XFN_SYS_NTG_GET can only filter by RECORD_ID. I want a word that becomes the company code as a quoted literal. The prefix ends with a separator, so I drop its last character. If no company is current, I throw a Failure rather than emit an empty or wrong literal.

The function body then filters on CDAZI = $COMPANY OR CDAZI IS NULL. FunctionDef::perCompany has to treat "$COMPANY" like "$P", so the function is created once per company. kPerCompanyFunctions should also list it. An upgrade step should drop the old shared function on servers that store routines. A test should pin down that "$COMPANY" translates to the quoted code. It should also check that the translator fails when there is no company.